When a rectangle's outline touches or sits close to the top of the picture, its class name is drawn above the outline and ends up off the canvas or clipped. The label should stay visible in that case, drawn just inside the rectangle's top-left corner.

In paintAboveConstruction the class name box always starts numberCellHeight above the normalized outline's top edge (corner.top() - numberCellHeight). When corner.top() is smaller than numberCellHeight, that top is negative, so the label falls above the canvas origin and part or all of it is cut off. The simplest fix keeps the usual placement and only moves the box when it would not fit. If corner.top() is at least numberCellHeight, the box stays above the outline. Otherwise its top is corner.top(), so the text sits inside the rectangle. I compare against zero implicitly rather than clamping the box to y=0, because clamping would leave the name overlapping the stroke at odd offsets. The width calculation is unchanged.

Because reach is united with nameBox, the repaint or hit area follows the new position automatically. A test should cover three cases: a rectangle at the top edge, where the box top equals the outline top; one exactly numberCellHeight down, where the label stays above; and one far down, where the placement is unchanged.